Resolving `#include`s into program files still asks the filesystem directly whether a candidate is a regular file, outside the Platform table. A test fake therefore cannot control or record these checks. All such lookups should go through the Platform handed in, like `sameFile` already does.

Right now `queueIncludes` builds a candidate next to the including file. It then tries each directory in `directories` in turn while the candidate is not a regular file. The check is a local `isRegularFile` helper that calls `fs::is_regular_file` with an error_code, and the same helper decides whether the found path gets queued. Meanwhile `platform.sameFile` is already used a few lines later for the `files.never` comparison, so this code half uses the Platform and half goes around it. A fake Platform cannot make an include look missing, and it cannot see that a lookup happened.

I'll give `Platform` an `isRegularFile` entry taking a UTF-8 string and filled by both host twins. The POSIX twin uses `stat` plus `S_ISREG`, which follows links. The Windows twin uses `u8path` and returns false on a conversion throw. Then I drop the local helper and call the entry with `found.u8string()` in both places. Callers that construct Platform tables, fakes included, need the new slot, and `writeWhole` lands alongside it for the depfile. A test should use a fake that says "no" to the beside path and "yes" to one include directory. It should assert that the directory copy is queued, and that a file reported absent everywhere is not queued.